The helper functions that turn UI control models into Qt widgets each repeat the same steps: create the widget, name it, bind it to its model, and return it. This copy-paste invites drift whenever the setup sequence changes. Please fold the shared steps into one place so every widget kind is built the same way. Widget behaviour and the existing helper signatures should stay as they are.

Right now label, textBox, button, checkBox and frame each do the same three things: call named on a freshly allocated widget (QLabel, QLineEdit, QPushButton, QCheckBox, QGroupBox), call bindTo with the model, and return the widget. textBox differs only in that it may call setFixedWidth when width is above zero, and it does so before binding. I want a single function template, parameterised on the widget type and the model type, that does the create-name-bind steps. The four plain helpers then become one-line forwards. I keep them as thin wrappers rather than calling the template directly at every call site, because their names and typed model parameters document intent and keep the callers unchanged. A short comment on the template explains what it produces.

For textBox I'll build through the template and apply the fixed width afterwards. That means binding now happens before setFixedWidth rather than after. It's probably harmless, since width is layout-only and bindTo most likely handles text and enabled state, but I should look at the QLineEdit overload of bindTo to confirm it doesn't touch sizing. The template depends on a bindTo overload existing for each model/widget pair, just as before. A test should check that each helper still returns a widget of the right type, carrying the expected object name, bound to its model, and that textBox applies the width only when it is positive.